Page widgets in a document view and its thumbnail panel can now be bound to different page scenes over time, and several widgets can show the same scene. A page widget should respond only to the scene it currently shows, and only when it is a reading page. Thumbnails and preview pages should never respond.

Today SetPageScene deletes the old scene only when the page owns it and it differs from the new one. It then copies the page and document indices and the view manager from the new scene, calls setScene, and redraws with ShowPageView. It never drops the signal connections to the scene it is leaving. With only the pages in sight kept alive, widgets get rebound to scenes the view keeps. A widget can then keep reacting to a scene it no longer shows. It can also pile up duplicate connections when it is handed the same scene again. A thumbnail showing the view's scene should not answer that scene's signals at all.

So on every SetPageScene I disconnect everything from m_scene to this first. Only when the page is a reading page do I reconnect through ConnectScene. Doing it this way also covers rebinding to the same scene without doubling up. The page type may be set after the scene is, so SetPageType also disconnects when the page is not a reading page. A test should rebind a reading page from one scene to another and check that the old scene's signals no longer reach it. It should check that repeated binding fires the handlers only once, and that a thumbnail sharing a scene never reacts.